There is currently no way for a test to tell whether the registry emulation still holds keys that were opened or created but never closed. A forgotten close therefore goes unnoticed, both in library code and in the tests themselves. I want tests to be able to ask how many of this process's keys are open right now, with the predefined root not counted, so that leak checks can compare the number before and after an operation. This should come with tests that pin down exactly what counts as open.

The registry helpers header already describes the registry files, but nothing reports live handles. A leak only shows up if someone inspects the handle table by hand. I am adding `OpenKeyCount()` next to `DescribeRegistryFile` in `kp::registry`. It returns the number of keys this process has opened or created and not yet closed. HKEY_CLASSES_ROOT is left out because it is a predefined key and not a real allocation. Probably the count is simply the size of whatever table maps handles to keys, minus the root. I still need to check how that table is held.

The edge cases decide what the number means. An open that fails with ERROR_FILE_NOT_FOUND must not leave a handle behind. `RegCloseKey(HKEY_CLASSES_ROOT)` returns ERROR_SUCCESS but changes nothing. After `RegDeleteTree` removes a key, a handle to that key stays open and counted until it is closed. That rules out counting the keys that exist in the tree; the count has to follow handles. The test takes a baseline, opens one key through `RegCreateKeyEx` and one through `RegOpenKeyEx` inside `ScopedHKey`, and expects the baseline plus two through each of these cases. Once the scope ends, it expects the baseline again. It also checks that `SetStringValue` and `GetStringValue` release what they open.

The regsvr tests open keys that are expected to be gone, using a raw HKEY that is never closed. If one of those opens ever succeeded by mistake, the handle would leak. I am switching them to a `ScopedHKey` and `put()`, which probably releases any earlier value on each call. That keeps them clean if leak checks are later added around them.